TCP streams hold up only while the peer behaves. A peer that dribbles one byte at a time can keep a ReadLine, ReadString or ReadBytes going far past the read time-out. A peer that sends more than guest memory can hold can take the program down with a line or string instead of just failing its stream. When the process runs out of descriptors, pending clients must stay queued and be accepted later. ReadLine must also never take bytes past its line feed. Each case should end in a failed stream or a later accept, not a hang or crash.

The loopback tests cover the basics: ReadLine returning as soon as its line feed arrives, and accept with no client. They say nothing about a peer that misbehaves on purpose. I want tests that pin down four things. The read time-out is a deadline for the whole command. A flood ends the stream rather than the program. Running out of descriptors is a passing condition for a server. ReadLine leaves everything after its line feed alone.

The time-out is the part I trust least. A natural way to write a blocking read is to wait up to the time-out for each chunk, so a new byte restarts the clock. A peer sending "x" every 40ms would then keep ReadLine alive for as long as it likes. The test sets the time-out to 300ms and runs a dribble thread for up to 100 sends, about 4 s in all. It expects each read to take at least 300ms and under 2 s, and Eof to report -1 afterwards. I run the same loop for ReadLine, for ReadString after a 10000-byte length prefix, and for ReadBytes of 10000 bytes into a bank. Each reads in its own loop, so each could restart its wait on its own. A stop flag plus a join keeps the dribble thread from outliving its peer.

For the flood I reuse the idea from the stream-value tests: take guest memory until only 8 MiB is left, then read. For ReadString the peer sends a length of 0x7FFFFFF0 and then 1 MiB blocks, up to 256 of them. For ReadLine it sends the blocks and never a line feed. The result must be no longer than the room that was left, and Eof must be -1. The flood thread can block in send once the reader stops draining. Closing the stream with CloseTCPStream resets the connection, which should free that thread, and then I join it. The room is handed back before the asserts so later cases run normally.

For descriptors, the accept loop probably treats any accept failure like an empty queue, or worse, gives up on the server. Three peers connect first. I then set RLIMIT_NOFILE to one more than the highest open descriptor, read from /proc/self/fd, and fill every free slot with /dev/null. For 200ms AcceptTCPStream must return 0 and never error out. After the fillers are closed and the limit restored, all three queued peers must still be accepted. This only works if the server leaves them in the kernel queue and does not drop them.

The line-feed test guards the buffering that a deadline rewrite could touch. The peer sends "one\n", "two\r\n", a little-endian int 5 and "three", all at once. ReadLine must return "one" and then "two" with the carriage return dropped, ReadInt must return 5, and after the peer closes, ReadLine returns "three" with Eof at 1. If a line read grabs a whole buffer and drops the rest, the int is lost.

The implementation side probably means a deadline fixed when the command starts and checked on each wait. Line and string growth must go through a resize that can fail quietly once guest memory is out. A failed resize should abandon the stream, and accept should treat EMFILE and ENFILE as "nothing now". The test needs fcntl, sys/resource, atomic, filesystem, functional and memory includes. I still need to check how GuestMemoryTaken and the helper that sets the time-out behave in this fixture.